The folder switches such as /installdir and /frontdesk accept a device path like "\\.\PhysicalDrive0\vel" as a full folder. It starts with two backslashes, so it passes as a network share. Such a path is not a folder anyone can install into. It should be refused with the same "not a full path" message that relative and drive-relative folders get. What counts as a drive path or a share path should also be decided the same way everywhere in the program.

CheckFolder turns forward slashes into backslashes. It then collapses doubled backslashes after the first character and decides the path's form with its own two checks. The drive test needs a letter, a colon and a backslash. The share test only needs two leading backslashes and a third character that is not a backslash. "\\.\PhysicalDrive0\vel" has '.' as its third character, no colon and none of the refused characters, so it is taken as a share. Other places, such as IsDriveStart and OnDrive, each keep their own variant of the letter-colon-backslash test. I would rather fix this once than add a "third character is not '.' or '?'" patch to this check and leave the other copies to drift.

So CheckFolder should use the shared WithBackslashes for the slash conversion and ask FormOf for the path's form, accepting only PathForm::OnDrive and PathForm::OnShare. I expect that classification to set device prefixes apart from shares, probably "\\?\" as well as "\\.\". I still need to confirm that it does, and that it treats "C:velserver" and "\velserver" as not full. Those inputs must keep getting SwitchFolderNotFullPath. The bad-character and stray-colon checks stay before the form check, so their messages still take precedence. The command-line refusal table should gain the PhysicalDrive0 case next to the existing relative ones, so a device path is pinned to the not-full-path refusal.